The tessarin binary can only run a bundle, and it has no way to report its version. Users also need to scaffold a new app, package a bundle, and register it, and should be able to run `tessarin new`, `tessarin package` and `tessarin register` from the same executable. `tessarin --version` should print the version.

Right now main turns argv into a vector and hands all of it to ShellOptions::parse. It then prints usage if help is set, and otherwise runs the bundle, which is either given or taken from defaultBundlePath(argv[0]). To add subcommands I check the first argument before parsing. If it is "new", "package" or "register", I pass the remaining arguments to a handler declared in app/Commands.h and return that handler's exit code. package and register also get argv[0], probably because they need the executable's path the way defaultBundlePath does. Checking the first word at this point keeps the shell's own option grammar as it is. The catch is that a bundle literally named "new" now has to be written as a path, such as ./new.

The version comes from a flag on ShellOptions, set by the parser. After the help check, main prints "tessarin " followed by TESSARIN_VERSION and exits 0. I still need to check that the build defines TESSARIN_VERSION. Tests should cover dispatch for each of the three words, that an empty argument list still goes to the parser, and that --version prints and exits 0.